Batch export only takes WAV files today, so anyone holding a folder of MIDI songs has to batch-render them first and then batch-export the WAVs. Batch export should take songs directly, each rendered with the batch's SoundFont, and keep taking WAV files as they are. A batch that names no SoundFont should fall back to the default one instead of refusing to start. The report line should not name an output for a job that failed or was interrupted. When the batch ends, a closing line on standard error should give the counts of done, skipped, failed and interrupted files.

Right now the batch command table gives export a single input extension, "wav", and no output extension. RunBatch reads `--soundfont` from the value options like any other option: it pushes it into `passed` and also remembers it in `soundFont`. For render and video, the commands that have an output extension, a missing SoundFont is a usage error. The skip recipe sources are built once. Index 0 is overwritten with each input path, and the SoundFont is appended when there is one, so every job is judged against the same source list.

For export to take songs, the table entry needs the MIDI extensions beside "wav". Each file then decides whether it is a song. A file counts as a song when the command is render or video, or when its base name has one of the MIDI extensions. A song's job line gets `--soundfont` and its sources include the SoundFont. A WAV export gets neither, because the export command now rejects a SoundFont given with a non-MIDI source. That means `--soundfont` can no longer pass through `passed` blindly. I consume it into `soundFont` and add it to the job line only for songs. `passed` also feeds OutputRecipe, so keeping the SoundFont out of it changes the recipe of render and video batches. Any outputs skipped on the old recipe will probably be remade once. I accept that, since the SoundFont is still part of each song's sources.

Instead of requiring `--soundfont`, I resolve DefaultSoundFont() once before the loop, so every song in the batch uses the same font. The video and play commands are getting the same default, so the batch matches them. Resolving it per job would risk mixing fonts within one batch if settings change during a run. If no default exists, the empty path reaches the job and the child fails with its own reason. That probably needs a check of what DefaultSoundFont returns when nothing is configured.

Report takes its record by value and clears the output path when the status is Failed or Interrupted, so stdout never names a file that was not left behind. The progress display keeps counts indexed by JobStatus in a four-slot array. The code assumes the enum has exactly four values, and that should be checked. It also gains Summary, which is called after the loop. Summary clears any drawn progress line and prints done out of total, then skipped and failed. When anything was interrupted, or never ended because of a stop signal, it adds "not done (interrupted)". The never-ended count is total minus ended, so files still in the plan when the stop came are counted too.

Some edge cases. An upper-case ".MID" depends on how HasOneOfExtensions compares names, and that needs a look. The same-file refusal still guards a WAV export whose output folder holds its input. A song exported to WAV writes a new name only if the output naming maps extensions as I expect, which is also worth checking. The usage text moves to a help file and should be updated to show that export takes MIDI.

Tests should cover a mixed folder of WAV and MIDI under batch export. The MIDI jobs should carry `--soundfont` and the WAV jobs should not. A render batch with no `--soundfont` should start on the default font. A failed job's report line should name no output. The summary should give correct counts, including after an interrupt with files still pending. Changing the SoundFont should invalidate a song's skip, but not a WAV's.